In the parameterized test suites, the lambdas that build test names call their argument `info`. That is an English name in a codebase otherwise written in Spanish. Rename the argument consistently across all the test files so the naming is uniform, with no change in behaviour or in the generated test names.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes the gtest parameter info as `info` and reads `info.param` to build the test name. In this file there are two. One copies the network name (`red`) from the `TReferencia` struct and replaces hyphens with underscores. The other turns the C string from `::testing::Values` into a `std::string`. The same pattern appears in the control, genetic, database and calculator-comparison suites. Everything else in the code uses Spanish identifiers (`nombre`, `red`, `Redes`), so `info` stands out. I'll use `caso`, since each value is one test case.

It is a pure rename of a lambda parameter, so the bodies keep the same logic. The generated names must not change, because filters in scripts or CI probably depend on them. I'll go through every test file and change them all together so none keep the old name. I should also check for other uses of `info` elsewhere in the project that might be worth renaming. No new test is needed. The existing suites should simply compile and list exactly the same test names as before.